When running on a stock (unpatched) PAPPL, the server can be made to grow without limit. Jobs that end immediately pile up because finished jobs stay held for about a minute and cannot be dropped sooner. Clients can also open any number of Create-Job jobs and never send their documents. In both cases the server keeps accumulating jobs. It should instead answer new job requests as busy once a printer holds too many recently finished jobs, or once one client has too many jobs still waiting for documents. Each refusal should explain why and what the client can do.

Today the only bound on waiting jobs is `end_jobs_without_document`. It ends a job once it has waited longer than `document_wait_seconds` for its document. Until then, nothing stops a client from issuing Create-Job after Create-Job. Nothing stops finished jobs from piling up either: the printer keeps its max-completed-jobs, but jobs that ended within the last minute sit on top of that, and this PAPPL cannot drop them sooner. The fix is needed only when `QUILLET_PATCHED_PAPPL` is off, so everything I add but the includes sits behind that guard.

I want two checks, made before a request creates a job. For Print-Job or Create-Job on a known printer, I compare `papplPrinterGetNumberOfCompletedJobs` against the printer's kept count plus `finished_jobs_within_a_minute`, which is 500. I clamp the kept count with `std::max(kept, 0)` so a negative setting cannot lower the bound. For Create-Job only, I count the jobs this client made that still wait for documents, and refuse at `waiting_jobs_per_client`, which is 20. Any other operation, or a request with no printer, gets `std::nullopt`, so the caller can apply the check to every request without filtering. The refusal returns a message and not a status, so the caller can choose the busy answer.

A "client" here is whatever `client_network` from access.h returns, an address or an IPv6 /64. If it returns an empty string, I neither count nor refuse. For tracking, I record printer id and job id after the request succeeds, meaning the response status is below redirection and carries a job-id. I considered holding job pointers or hooking job state changes, but a job can be freed or cleaned out at any time. Looking it up again by id, and pruning lazily when the count is asked for, is simpler. A job stops counting once it is gone, has reached processing or beyond, or has a filename. A client whose list empties is erased from the map. A mutex guards the map because requests run on several threads.

Other code has to call `new_job_refusal` before the request is handled and `count_waiting_job` afterwards. That wiring probably belongs wherever the other request hooks live, and it still needs a look. The header has to declare both, along with the two limits. Cancel-Job needs no special handling, because a canceled job fails the state or lookup test on the next count.

Tests should pin down several behaviours. The twenty-first Create-Job from one address is refused while twenty wait. Sending a document to one of them, or canceling it, lets the next Create-Job through. Print-Job is never refused on the waiting count. Two addresses in the same IPv6 /64 share one budget. A failed Create-Job is not counted. On the finished-job side, the limit must trip exactly when completed jobs reach the kept count plus 500, and must clear once those jobs age out. The refusal text should name the relevant limit.